The simulator has three modes today: send, record and replay. It has no way to look inside a recording file without replaying it to some host. A user who keeps several recordings wants a quick summary of one before choosing it: how many datagrams it holds, how long it runs, the rate, any gaps, and what the first frame looks like. It should be a mode that takes a recording file and nothing else, and it should appear in the usage text. The tool also cannot report its own version, and users want to be able to ask for it.

The parser reads an optional leading mode word and knows only send, record and replay. Any other word fails with the message "(send, record or replay)". In the option loop, a bare argument is accepted as the input path only in replay mode, and only while inPath is still empty. `--help` or `-h` sets helpWanted and returns early. The other switches are then checked against the mode through `acceptedIn` and validated in `checkModeOptions`. That leaves no place for a command that only inspects a file. There is also no version switch.

I will add `Mode::Info` to the enum and make "info" parse to it. The error message for an unknown mode will list all four modes. The positional FILE handling becomes "replay or info", so `ostrelsim info FILE` fills inPath just as replay does. I am sharing `inPath` rather than adding a separate field. Both modes read a recording, and the struct comment will say "replay and info". Info accepts no options at all, so `acceptedIn` returns false for it. Any option given with info then gets refused by whatever path handles unaccepted options. That path probably names the mode through `modeName`, so that function needs an "info" case too. In `checkModeOptions`, info fails with "info needs the recording FILE" when no path was given.

For `--version`, I am folding it into the early return that already handles help. It sets versionWanted instead of helpWanted, sets ok, and returns. This puts it ahead of the mode-specific checks, so it works in every mode, including info, without tripping the rule that info takes no options. The new `versionWanted` field in ParseResult still needs handling in the caller, which must print a version and exit 0. Performing the info summary, meaning datagram count, duration, rate, gaps and first frame, is separate work in the mode dispatch and the recording reader. That part still needs writing. The usage text gains an info synopsis line, a one-line description of info, and a mention of `--version`.

Tests should pin down several cases. `info FILE` parses to Mode::Info with inPath set. `info` alone fails with the FILE message. `info FILE other` fails, because a second bare argument is not taken. `info FILE --seconds 5` is refused as an option that info does not accept. `--version` sets versionWanted and ok without setting helpWanted, both alone and after a mode word. An unknown mode reports the new four-mode list.